Today, any command-line argument to kavro-dxp that is not a known option is taken as a directory to change into. If that directory cannot be entered, the argument is quietly ignored and the server starts anyway. It may then launch whatever winkavro.exe sits in the current folder, not the Kavro the user meant. A path with blanks given without quotes arrives split, which makes this easy to hit. Instead, the server should report which directory failed and why, and stop.

Right now handle_arguments falls through to change_directory for every argument that matches no option and casts the result away. The comment says this on purpose: a directory that cannot be entered is passed over in silence. So a misspelled option such as -PV or -port8, a file like /etc/hostname, or half of an unquoted path with spaces all vanish without a word. The server then runs from whatever directory it happens to be in. That is the real harm, because the engine started is then the wrong one.

I'll keep treating unknown arguments as directories and not reject them as bad options. Paths starting with "-" or relative paths are still legitimate, and changing the parsing rules would break existing setups. When change_directory reports failure, I fetch the system reason with last_error_text and print "The directory \"%s\" cannot be entered; %s\n". Then fatal_stop. Because arguments are handled left to right, earlier options like -t have already taken effect before the stop. Only the message and the stop matter to the test.

The PieceCountAndOptions table needs its old row split. That row expected "-PV -pva -A -tt -Keep -port8 a - /nowhere" to pass silently. Now a first bad entry stops everything, so each new row with a bad entry should produce the message and then <stop>. Two rows cover a missing name (No such file or directory) and one covers a regular file (Not a directory). I also want a success case: "-a / tmp" where the relative "tmp" is resolved after "/". Since that really changes the working directory, the test should check it ends in /tmp and then restore the original path so later tests aren't affected.